Under X11 with a window manager, a window whose placement is restored while it is still hidden shows up in the wrong spot. The manager takes the saved position as where the frame goes, so the client area ends up shifted by the frame's size. Each save and restore cycle makes the drift worse. Restored windows should come back with their client area exactly where it was saved.

At present, SetClientBounds calls SDL_SetWindowPosition and SDL_SetWindowSize and then NoteBounds, whether or not the window is visible. Show just calls SDL_ShowWindow. Under an X11 window manager, a position given before the window is mapped is treated as the frame's origin, not the client's. The client area then sits offset by the frame's left and top, and because GetPlacement saves that offset position, the window creeps further on every restart. My fix is to remember the origin when bounds are set on a hidden window. On the first Show that actually makes the window visible, I put the client there again once the manager has framed it.

I apply this only when the video driver is "x11". The frame arrives asynchronously after mapping, so I poll GetFrame while pumping events, for at most 250 ms. If no frame ever shows up (no manager), I leave the position alone rather than move it. I clear the stored origin every time so a stale value never applies later. After moving, I call NoteBounds. The header needs an optional member and the private helper. A test should start openbox and run several restore/save cycles, checking that the client bounds stay equal to the saved normal bounds each time.